The agent download step shows its own errors: every helper that can fail calls the reporter it was handed and returns only a yes or no. So the caller cannot add its own closing line after the download's reason, cannot decide how to show it, and cannot test the outcome without capturing callback output. The rest of the launcher now passes failures back to its callers. The download should do the same, returning the same messages so that its caller can finish and show them. It should also stop exposing test-only entry points, and it should follow the launcher's new header layout.

Today every step of the agent download takes a MessageReporter. The steps are creating the download file, the HEAD request for the validator, preparing a GET, fetching the signed manifest and fetching the archive. Each one calls report(text, true) the moment something goes wrong and returns false (createDownloadFile a null file), and judgeTransfer follows the same pattern. The message is already on screen by the time the caller learns of the failure. Neighbouring code is moving to a value the caller owns. The cache check becomes checkCacheIsSafe, extractPayload now returns a failure, and initializeInstallAgent is meant to end every failure with agentFailedMessage after the lines that explain why. That last promise cannot hold while the download prints its reason directly.

I'll turn each helper into one that returns a Failure. An empty value means success and a filled one carries the text. The check sites become "if (Failure failure = …) return failure;", which presumes Failure tests true when it holds an error and that the default-constructed value is success. I need to check that against the header. reportSetupFailed and reportDownloadFailed become setupFailed and downloadFailed, which build the message instead of printing it. The texts stay word for word, including the odd "\n\n. " joins, because the user sees them and tests may compare them. createDownloadFile now fills a UniqueFile through a pointer, so it can return a Failure like every other step. One small point: the old code saved errno before building the string. I'll read it inside the strerror call, before anything else in that expression can change it.

I considered a different route: keep the reporter and have the caller wrap it to collect lines. I prefer returning the value, because it matches the surrounding files, removes a parameter from every signature, and makes the order of lines the caller's decision. Returning an optional string would also work. But Failure is what the other modules now share, and mixing the two would force a conversion at each boundary.

The control flow must stay exactly as it is. A failed curl_easy_init still counts as success and quietly leaves things alone, as the old code returned true there. A current cached agent still returns success without fetching anything. Without a signing key, retireStaleAgent still runs before the archive is requested. With a key, an archive that fails verification is still removed from the destination, and the fetch's failure is returned after that cleanup. Only on success is *fresh filled in. The manifest's older-than-kept check keeps its comparison with manifest->version < keptManifestVersion. The cache file lookup now goes through cacheFilePath(cacheDirectory, manifestFileName), to fit the shared cache layout the other files use, so readCacheFile's signature has to match that.

I'll also narrow the public surface. downloadInstallAgentFrom stops being public. Its body becomes downloadFrom inside the anonymous namespace, and downloadInstallAgent is the only entry point, reading the URL from the environment variable or falling back to the default. captureValidatorHeader moves inside the namespace as well, with its comment brought alongside. The header declarations need to follow. Every caller of downloadInstallAgent has to take the returned value, and the tests probably have to set the URL variable instead of calling the removed function. The includes move to the launcher/core paths.

Tests should check several things. Each failure path must return its exact message, and nothing may reach a reporter. The kinds to cover are an unwritable destination, a transport error, a 404, another status of 400 or more, a refused or over-limit manifest, an older manifest, and a digest or size mismatch. A verified failure must delete the destination, while an unsigned one leaves it. A current cache must return success without touching fresh. The ETag capture must still ignore interim and redirect answers now that it can only be reached through a download.